The server's poll pass picks its idle wait through a special case for a paused listener. That case only matters if the normal wait could outlast an accept pause. I want the idle wait computed simply, and the build should fail if the normal wait is ever not shorter than the accept pause, so a paused listener is still polled again once its pause ends.

Today PollPass waits 0 ms when the last pass was active. Otherwise, when either acceptClients or acceptSources is off, it waits std::min of kWaitMs and kAcceptPauseMs, and in every other case it waits kWaitMs. The min only makes a difference if kWaitMs is not below kAcceptPauseMs. Keeping that branch hides the real requirement in a runtime expression. I would rather state the requirement once, as a static_assert that kWaitMs is less than kAcceptPauseMs, cast to int the same way the old min<int> did. Then the wait is just 0 or kWaitMs, and the local "paused" flag goes away. If someone later raises kWaitMs or shortens the pause, the build fails instead of the listener silently staying unpolled for too long.

Behaviour stays the same while the constants keep their present order, including the WaitForEvents failure path, which still sleeps kWaitMs. The interleaving test harness should now drain until a long run of passes moves nothing, rather than run a fixed count. That means pass() has to return whether anything moved. The test should pin down that, with time advancing in idle passes, paused accepts resume and everything queued still reaches the listener.